When the computer is playing a side and the player presses Escape just before the frame where the computer's mouse press is read, that frame opens the menu and the computer's press lands on whatever menu button is under the cursor. The player never clicked anything, but a menu button is activated. The menu should open cleanly, with the computer's pending press dropped. The player's own presses should be unaffected. After the menu is closed the computer should carry on and finish its move. Checking for Escape on the computer's behalf must not swallow a quick Escape tap meant for the game.

Today the mouse buffer is a deque of plain MouseRecord values. The player's records, pushed by pushMouseRecord, and the second hand's records, added by runMouseHand, are mixed in it with nothing to tell them apart. readMouseRecord hands out the front record as is. runMouseHand asks backend().escapeDown() to decide whether the hand sets the player aside. The problem is timing. A button-0 press from the hand can sit in the buffer, and then Escape goes down. The game's frame reads Escape, opens the menu, and then reads the press as a click on the menu. Filtering when the record is added is too early, because Escape is not down yet at that point. The check has to happen when the record is read.

So I'll wrap each buffered entry with a fromHand flag and set it in addRecord: false from pushMouseRecord, true from runMouseHand. At read time I'll pop from the front every entry that is from the hand, is offset kMouseOffsetButton0 with the 0x80 bit set, and finds Escape down. Only then do I return the first surviving record. Releases and motion still pass through. Dropping only presses may leave the hand's later release without a press, which is probably harmless, but I should check that. I can't use escapeDown for this check, because it would consume a tap that came and went before the game's own keyboard read. So Backend gets a peekEscape that reports the same key without taking anything. The call in runMouseHand should switch to it too, for the same reason. Every backend must implement it. The recording test backend just returns false, and the headless and real backends still need a look.

The test should find the frame where the computer first presses. Then, in a fresh run, it sets Escape right before that frame and checks three things: the game goes on, the menu is visible, and leftButton stays 0. After Escape is released and the menu is closed, the computer should still complete its move.